Our camera emulator has no way to make a download fail partway through. A real camera can send part of the data and then answer an error code such as 426 in place of "226". It can also simply drop its command or data link. The emulator can do none of this, so the client's handling of these failures goes untested. I want a fault option for a refusal after N bytes, with a chosen code. I also want a way to drop either link on demand from outside the process, while the emulator keeps taking new clients afterwards.

Today a download in Session::deliver either sends "226" at once or sets awaitingSent_ so that "226" follows once the data link has sent everything. onDownloadPaused only resumes the data, or releases held lines. For a partial refusal I can reuse the data link's pause mechanism rather than build a new cutoff. Before startDownload I call pauseAfter(errorAfter) and set a refuseAtPause_ flag. When the pause fires with that flag set, I clear it and awaitingSent_, abandon the rest of the data, and send the configured code followed by " Transfer aborted", so "226" never goes out. If errorAfter is at least the download size, the pause presumably fires once all of it is sent, which the test relies on. startDownload can lose the link along the way, so afterwards I clear both flags if the data link is no longer connected. onCommandGone must reset refuseAtPause_ as well, so the next client starts clean.

For dropping links, SIGUSR1 and SIGUSR2 fit, handled through the existing self-pipe inside the event loop. The pipe byte now has to carry the signal number. dropCommandConnection aborts the socket and runs onCommandGone. dropDataConnection only closes the data side. The tests should pin down that 426 comes right after 50000 bytes with nothing more to follow, that a later request is refused after all of its data, and that the command link survives a data drop.